When the session pool is full and a kept session has to be closed to make room, the pool should close the one used least recently. Today it can close the wrong one when several leases end within the same millisecond. Eviction should follow true order of use.

Right now evictFor chooses its victim by comparing lastUsedMs, which the Lease destructor sets from vz::monotonicMs() when a lease ends. Millisecond resolution is too coarse here. Scrapes of kept sessions can end within the same millisecond. The comparison is a strict less-than, so equal stamps never replace the current candidate, and the victim falls back to whichever slot comes first in the map's key order. A session that was just used can be closed while an older one stays open. The fix is not a finer clock, because any clock can tie. I'll keep a pool-wide atomic counter, leasesEnded_, and increment it in the Lease destructor while the slot is still held. Each slot then gets a strictly increasing lastUse, and evictFor compares that.

I'll leave lastUsedMs in place, since other code may still read the monotonic millisecond value, and I need to check where it is used. The counter is an unsigned long long, so wrapping is not a practical concern. A test should fill a pool with room for two, lease "a" and then "b", lease "a" again, and then lease "c". Those steps run well within one millisecond, which is exactly the tie case. The test should then check that one eviction happened, that two sessions are open, and that "b" is the one that lost its session. Sessions that were created but never connected can stand in for real ones.